When the proxy begins to shut down, it always waits out the full client-logout notice, and its exit drain always runs for the whole quiet time, even when no client is connected or waiting. That holds up the stop of every program behind it for no reason. An idle proxy should stop its client side at once and end its drain early.

Today startShutdown sets m_noticeStarted and schedules a NoticeStopClientClock at the notice time taken from pcd().getNoticeClientLogoutTime(), in seconds times 1000. It also schedules a StopClientClock STOP_BEFORE_NOTICE_END_MS before that. The notice exists so players can leave in good order. If m_clientMgr reports no client sockets and an empty delay list, the notice serves no one. So in that case I log it, add a StopClientClock with a 1 ms delay, and skip the notice clocks. I still set m_noticeStarted first.

The exit drain in App::process counts down a fixed number of tries. App is getting a virtual holdsExitWork that defaults to true, so the drain can stop early once a program holds nothing and no output is queued. For Proxy, the work it holds is its bound client sockets, so it answers whether getClientSocketSize is nonzero. Tests should check two things. First, an empty proxy stops its client side at once rather than after the notice. Second, a proxy with even one client, or one entry in the delay list, still gets the full notice.